The Page Turn and Page Peel transitions have no 8-bit row renderer, unlike the other sheet transitions. Their 8-bit frames probably take the slower per-pixel path. Both should render 8-bit frames row by row and match the float path in every preset: from every corner and side, and with a plain back. Separately, Sphere's 8-bit rows do the full ball shading wherever its shadow reaches, even where only the shadow shows. That shadow-only area should cost no more than darkening the incoming picture.

Sphere's RenderWhole asks Reach for one span per row: the union of the ball's disc (radius 1/curve) and the shadow's disc (radius 1.4/curve at shadowOffset), each widened by 2/pixels. A chunk outside that union is the incoming picture copied. Any chunk touching it runs the full BallAt for every pixel: normal, cover, lighting and shadow. The shadow disc is larger and offset, so many chunks near the ball's lower right pay for ball shading that always ends up with zero cover.

Off the ball, the shadow is only a darkening of the incoming picture. I will give the two discs separate tests. DiscReach handles one disc at a given offset and radius and keeps the same 2/pixels margin and the same empty-span convention (first 1, last 0). A chunk that misses the ball but meets the shadow stays a plain chunk from BentBytes::Plain. Its underLight is then overwritten with LayerBytes::Weight of one minus the shadow at each pixel centre. This is a branch-free loop that can run on vectors. When f.shadow is zero or below, the shadow test is skipped and the chunk stays a plain copy. I still need to confirm that Plain leaves a chunk whose underLight scales the incoming picture the way the full path's underLight does.

The shadow formula must be identical in both places, or chunk edges will show seams. So I move it out of BallAt into ShadowAt(f, rel), and both paths call it. The shadow-only loop builds rel from the pixel centre, (first + i + 0.5) · perWidth, then subtracts f.centre and scales x by f.aspect, as BallAt does. The existing SheetRows test already includes Sphere, so it will catch a wrong span or a mismatched weight.

Page Turn and Page Peel have the same structure: a page curling over a cylinder, a flap showing the paper's back, a shadow, and the incoming picture underneath. Writing two row renderers would duplicate the hard parts: classifying chunks as flat page or flap, finding curl points, and mixing layers in fixed point. Instead I will share one: a CurledPage description and RenderCurl in CurlRows.h, with each effect's RenderWhole only filling in the description from its Setup.

Page Turn maps across directly: origin at zero, axes 1/aspect and 1, toStart, fold, radius with no growth, height for pixels, half the shadow, 0.65, and its plain back and back colour. Page Peel needs more care. The origin is the starting corner, chosen by right and bottom, and the axes flip with it. The direction is the negated along. The fold is negated because Page Peel measures from the far side, where the fold has already passed. Its radius grows across the picture by radius · taper / reach, along the perpendicular of along. It passes the full shadow, 0.6, no plain back and an empty back colour. I should check 0.6 and 0.65 against what each Shade actually uses.

The test should run Page Turn and Page Peel through ExpectEightBitMatchesFloat over presets 0 to 5, covering every corner, side and the plain back. It should catch a chunk taken as flat page where the flap reaches, a curl point on the wrong side of the fold, and layers mixed in the wrong order, since each of these puts whole stretches many levels off. Where the curl is seen edge on, a few stray pixels are expected, so the test should allow about half a percent of pixels to differ.